The log probe tests create temporary directories that are never removed, so every run leaves "log" directories behind in the temp area. Each test's scratch directory should be cleaned up when the test finishes. The probe's syslog capture variable should also follow the name the other probes now share.

RunProbe builds its capture path from MakeTempDir("log") plus "/syslog". It hands that path to the child through LOG_PROBE_SYSLOG and never deletes the directory. Across the suite, cleanup is hand-written where it exists at all: std::remove with rmdir, std::filesystem::remove_all, or running "rm -rf" as a child. It is easy to forget, and it is skipped when an assertion returns early. I would rather use a scoped TempDir from the shared temp_dir.h, which removes its directory when it goes out of scope. The "/" operator gives a path inside it.

Here the directory only has to outlive RunChild and the read of the capture file. A local in RunProbe works, as long as the read happens before the function returns. That needs a check. The environment variable also becomes SYSLOG_CAPTURE, matching the entry probe's rename. The log probe binary probably has to read that name too, and that needs a look. A test should pin down that logging still lands in the capture file under the new variable.